Screens such as the login form and the section screens reach for a process-wide global provider container instead of the one they are built for. Tests and the router cannot control which container a screen reads from. Each screen should be handed its container explicitly, so that tests and the real app each get an isolated, predictable one.

Today LoginScreen reads appSessionProvider, authControllerProvider and loginServiceProvider through ProviderContainer::current(), and it subscribes to auth changes the same way. SectionScreen is built from just an AppSection. The language-switch tests therefore build screens with no link to the fixture's container or to the ShellContainer they have just logged a user into. I am switching the constructors to take a ProviderContainer reference. A screen then reads and listens on the container it was given. Keeping the current() lookup and swapping the global in each test would be the other option, but the dependency would stay hidden and fragile.

In this test file, the LoginScreen lambda now captures this so it can pass the fixture's container. The shell test captures shell by reference and passes shell.container along with the section. The reference has to outlive the screen. That holds here because shell lives for the whole test body. The router's route helpers and the other shell tests need the same treatment. A test should check that the screens still switch language cleanly when they are built on the injected container.